After the new-listener wizard saves, the end-to-end test only confirms that the sidebar selects the new listener. Nothing confirms that the detail pane actually switches to that listener. A regression could leave the editor showing something stale while the sidebar looks right. The test should cover this.

Right now the end-to-end flow creates a listener through the wizard and presses Return on the save button. It then waits up to 10 seconds for `running->sidebarSelection()` to equal `SidebarSelection::forListener(id)`, and after that posts "atlas" and expects a 202. The sidebar selection is only half of what the user sees. The detail editor is a separate widget that probably reacts to the selection change, and it could fail to rebuild or keep an old listener id. The test would still pass in that case.

I'll include the DetailView header and, after the sidebar check, use QTRY_VERIFY to wait until `window.findChild<DetailView*>()` exists and its `listenerId()` matches the created id. The null check comes first because the view may only be created once something is selected. A retrying check is better than a plain QVERIFY because the view may update asynchronously after the selection signal. I need to confirm that DetailView actually exposes `listenerId()` returning a comparable type. If it doesn't, that accessor has to be added.